The clock item in the strip does more work than it needs to, and sometimes it makes noise it should not. A clock whose item is disabled can still sound an alarm or the hourly chime at the moment it is created. The clock appears to wake every second and mark itself for redrawing even when its text has not changed. It keeps ticking every second while collapsed or clipped out of the strip, or when it shows neither seconds nor flashing separators. A clock should cost almost nothing between minutes, stay silent when disabled, and still chime and alarm on time while hidden.

As I understand the clock item today, one repeating timer probably drives everything. It fires every second, rebuilds the time text, sets the title and checks the chime and alarms. That runs even when the strip is collapsed or the item is clipped, and even when the format has no seconds, so every tick probably triggers a redraw and a remeasure. Creation probably runs the same check once so the text is filled in. That would explain how a disabled item built at 10:00 with ChimeOnHour set, or at an armed alarm's minute, can still sound. These are inferences, and I need to confirm them in the item's source before relying on them.

The plan is to split the work in two. A single-shot minute timer is armed for just after the next full minute. The test allows a remaining time near 29750 plus 20 ms, within 200, from 12:59:30.250. It updates the text and handles the hourly chime and alarms, then rearms itself. A per-second tick runs only while the item is visible and the format needs it, meaning seconds are shown or the separators flash. I will expose `minuteTimer()`, `needsSecondTick()` and `isHiddenInStrip()` alongside `clockTimer()` so the tests can see which timers run. I considered keeping the one timer and changing its interval, but then the chime and alarms would depend on visibility. A separate minute timer keeps them on time however the item is shown.

The title should be set only when the text changes. That is why `setTitle` has to be virtual: a test subclass counts calls to it. Between 12:00:31 and 12:00:59 no redraw should happen. At 12:01 exactly one redraw should happen, giving "12:01 PM", and `length()` should stay the same. The width must not drift from tick to tick.

There are edge cases. A disabled item must not chime or alarm, and it should create no alarm timer. `isAlarmOn()` should be false, but `timeText()` still has to hold the current "h:mm" text, because the preferences window shows it. Hiding the item drops the second tick, but the minute timer keeps running. When it fires at 13:00:00.020 it plays "Chime" once, rearms, and sets the text to "1:00:00". Showing the item again rebuilds the text for the current time and restarts the tick. A tick at second 0 of a minute that has already chimed must not chime again. So the chime needs a record of the last minute it sounded, rather than firing on any tick that lands on second zero. `setEnabled(false)` must remove both timers.

Elsewhere, the item needs a show/hide hook so it knows when it is hidden in the strip. Any code that reached into `clockTimer()` and assumed it always exists needs a look, since it can now be null. The sibling work on pointer events in the menu view and the front-process polling follows the same idea of not polling while idle. Those are separate pieces, though.

The tests should pin down the behaviour above. A disabled item is silent from creation at both a full hour and an alarm minute, and still has its text. Redraws are counted through the `setTitle` override. The hidden test covers the whole sequence of timer states: visible, hidden and chiming, shown again without a second chime, and disabled. A plain format with no seconds shown should run only the minute timer even while visible. The tests use a fake clock and invoke the timers' timeout directly, so they stay deterministic.